The export test that checks the joined faces keep each material's area runs only on the small demo world. That world never has more geometry than 16-bit indices can address, so the exporter's path for large blocks goes untested. A world with more vertices than that could export with wrapped indices and corrupt meshes, and nothing would catch it. The same area checks should also cover a world built so that one block needs 32-bit indices, and the checks must stay valid for geometry where no faces can be joined.

Today the test loops over "/demo.glb" and "/demo.gltf" and exports both from the built demo definition. It compares the per-render-state area the viewer caches against the area in the exported glTF. It then requires strictly fewer triangles than the cached face count, on the idea that joining always merges neighbours. That holds for the demo, but the demo is probably too small to push a block past 65535 vertices. So whether the exporter picks 32-bit indices and writes them correctly is never exercised.

I want a world that is dense in faces but gives the join nothing to merge. A 3D checkerboard does that: in a 32×16×32 grid, cells alternate between 255 and 254 based on the parity of the coordinate sum, so every solid cell is isolated and shows all of its faces. I build it with test_makeWorld over a single 4×4 picture "a" using cubesOf, and add "/lattice.glb" to the loop. The first character after the slash, 'd' for demo, picks which source to export. Binary glTF is enough for the lattice, since the index width does not depend on the container.

The strict triangle check cannot hold for the lattice, because no face has a coplanar neighbour and each quad stays two triangles. I relax the general bound to at most twice the cached face count, which still catches stray duplicate geometry. The strict less-than stays, but only for the demo files. The area comparison and the camera node check apply unchanged to all three exports. If the exporter still hard-codes 16-bit indices, the area or triangle checks on the lattice should fail.